In the point editor's table, a cell is shown on the red ground only when OK would reject it: text that is no number, or an empty cell beside a number. A freshly inserted row, or one the user has emptied, looks normal. Yet such a row will not become a point, so the user gets no hint of that. Every cell that holds no number should be red from the moment it exists, with a tooltip explaining why. A second problem: the cell just typed into stays selected, and the selection colour hides its red ground. A marked cell should still look red while it is selected.

Today `TPointTableModel::data` returns `BadCellColor()` for `Qt::BackgroundRole` only when `FTable.Faulty(row, col)` holds. The tooltip branches give "Не число" for one case and "Пусто" for a faulty empty cell. A row whose cells are all empty is not faulty, so it gets no red ground and no tooltip. That is why a new row looks harmless even though it will not become a point. The selection problem is separate. `TPointGrid` is a plain `QTableView` with the default delegate, which paints `QPalette::Highlight` over a selected cell, so the red ground is lost on exactly the cell the user just edited.

For the ground, I add `Marked(Row, Col)` to the model. It is true for any in-range row whose cell state is not `TPointTable::TCellState::Number`. That covers the faulty cells and also every cell of a wholly empty row, and `BackgroundRole` uses it instead of `Faulty`. I keep `Faulty` for the existing tooltips. A marked cell that is neither faulty nor covered by the first tooltip branch gets its own text: "Пусто: строка без чисел не войдёт в точки". The rule for what OK reports stays with the table. OK probably still reports only the cells that keep the table from being points, and I will check that.

For selection, I could drop the highlight on every cell, but that would hide where the cursor is. Instead I install a small `QStyledItemDelegate` in a new `TPointGrid` constructor. In `initStyleOption` it checks whether the cell is selected and has a valid `BackgroundRole`. If so, it sets `Highlight` to a new `BadSelectedColor()` (190, 40, 40) and `HighlightedText` to white. Reading the background role keeps the delegate tied to the model's own decision. Because of the new constructor, the header's inherited constructor gives way to an explicit one, and the doc comments should describe the new marking.

Tests should pin down the following. A newly inserted row shows both cells red and both carry the new tooltip. Filling one cell of that row makes the other take the faulty "Пусто" tooltip. `Marked` is false for an out-of-range row and for a number cell. A selected marked cell is highlighted in `BadSelectedColor` with white text, while a selected number cell keeps the normal highlight.